In the tests, a local `gen::BackupSpec` built up for `gen::writeBackup` is named `spec` in one place and something else in another. The export-command test for a generated backup should use the same local name that the other generated-backup tests are moving to, so the suites read consistently. Behaviour stays the same.

The export test `ExportsTickedDeletedMessagesOfAGeneratedBackup` declares a `gen::BackupSpec` called `spec` and uses it three times. It sets `spec.handles` to two SMS handles and pushes six messages into `spec.messages`, marking every third one deleted and giving message 3 a second line. It then passes `spec` to `gen::writeBackup`. The carve, contacts and scan tests that build backups the same way are being moved to the local name `plan`, including helpers like `writeOrFail`, `addFillers` and `manyChatsSpec`. Left alone, this test would be the odd one out.

This is a pure rename inside one test, so I won't touch the handles, the message loop, the dates, the deleted flags or the output path. I'll change the declaration and all three uses together, or the test won't compile. No new test is needed. The existing assertions already pin the behaviour, and the test should pass exactly as before.